The equality operators and gtest PrintTo printers for hx::NameEntry and hx::ResourceEntry live only inside this one test file. Other test files need to compare and print these entries the same way, so the helpers should be shareable, not copied per file.

Right now this test source defines operator== for NameEntry and ResourceEntry inside namespace hx. NameEntry is compared on name, sessionOpen, driverClass and driverPrefix, and ResourceEntry on name and sessionOpen, using std::tie. The file also defines PrintTo overloads so gtest failures show readable entries. Because these are plain non-inline definitions in a .cpp, another test file that needs the same comparisons either duplicates them or breaks the link with multiple definitions. So I move them into a shared test header, list_entries.h, include it here, and drop the now-unused tuple include.

Inside the header the functions have to be inline, or there have to be out-of-line definitions in one translation unit. I also have to keep them in namespace hx, because ADL is how gtest finds PrintTo and operator==. Compared fields and printed format should not change, so the existing assertions here keep passing unchanged. Other test files that need them should include the header too. That still needs a look, as does the build wiring so the header is on the include path.